The privacy notice in the About window is too long for its labels. The two lines about collections, environments and history being kept in the data folder are drawn cut off, so users see a clipped sentence. Shorten the notice so both lines appear in full and still read as a complete statement.

The About window builds its text from a table of strings paired with y positions: the title, the description, the channel, two notice lines at notice_y and notice_y + LINE_H, then the "Built with" block. The two notice lines currently read "Your collections, environments and history stay on this computer," and "in the data folder; nothing is sent anywhere unless you send it." Each label is 496 pixels wide, and these strings run past that, so the text is truncated. Making the labels wider or adding a third line would mean reworking the window layout. Rewording is the smaller fix.

I'll trim the text to "Your collections and history stay on this computer;" and "nothing is sent anywhere unless you send it." This drops "environments" and "in the data folder" but keeps the meaning, that nothing leaves the machine unless the user sends it. I'll add a comment saying the 496-pixel limit applies to each line, so a later edit doesn't cause the same clipping. The positions stay unchanged. A test or screenshot check should confirm that each notice line's measured width is within the label width.